When a file's name is one character too long for its trash record, such as a letter carrying 127 combining accents (255 bytes), the trash shortens it to nothing. The file then lands in the trash as a hidden ".2" that the user cannot recognise or find. The shortened name should keep as much of that character as fits, so the item stays visible and recognisable.

Today the desktop trash shortens a name only at boundaries between whole characters, so that a letter is never kept without its combining accent, as the existing "letters with combining accents" case expects. That rule assumes the name holds more than one whole character. When the whole name is a single character of 255 bytes, the last whole boundary before the limit is the very start. Nothing is kept, and only the numbering suffix survives as ".2", a name starting with a dot and so hidden. I want a fallback: when no whole character fits, cut inside the character at code point boundaries. That keeps the base "e" and as many accents as fit. A cut by raw bytes would be simpler, but it could split a UTF-8 sequence, so I will not use it.

The numbered name has to make room for ".2", so it keeps one accent fewer than the plain shortened name. The test should pin both exact strings. The plain name should be "e" plus 122 accents. The numbered name should be "e" plus 121 accents followed by ".2". I will put this case first among the cases. The other cases should still pass unchanged, which shows that names with several whole characters are still cut between whole characters.